Today a broken or wrong mod download is caught only after the base game has already been copied in, and every unpack failure gives the same "needs 7-Zip" message. The mod should be checked before anything is written, so the installation stays as it was. Failures should name their real cause: damaged archive, not the mod, full disk, or missing 7-Zip.

In runSteps the order today is the free-space check, then makeWorkDir and leftover cleanup, then the copy steps, with the mod archive first touched in installModLayers. That is why a damaged .7z fails late. A missing marker is even worse: it returns true and the base game is installed as if that were fine. I want a check of the mod, lookAtMod, to run right after the free-space check and before makeWorkDir. When it returns an error, failInstall ends the job before the install is changed. The listing it takes can be kept on InstallRun as modListing, so the later unpack can size its progress bar by the listed bytes and tell a full disk apart from a damaged archive.

Edge cases. If the listing says nothing useful, the unpack should still be tried and then fail with unpackFailedLine. If neither 7-Zip nor tar exists, that should be known at progress 10, before the copy. A marker two levels down should give notTheModLine, and nothing should be written under Data. The acquire step also needs a check of scratch space for the mod. Tests should pin each message, and they should show that the base-copy log lines never appear when the mod is rejected early.